A members file dropped into a watched folder is taken in by its own separate route, apart from every other incoming file, and the members-file size limit is written twice. The intake by path should handle members files the same way as other incoming items. Members should still be recorded with the file's path as their source, and an oversized members file should be refused with nothing left waiting.

Right now takeIncomingPath checks isMembersFileName up front and hands the path to takeFile. takeFile opens the file, reads 64 * 1024 + 1 bytes and calls takeMembersFile, so members files never go through intake::readIncoming like every other path. The 64 KiB limit also appears twice: once as kMaxBytes inside the members reader and once as a bare number in takeFile. I would teach readIncoming to recognise a members file by name and return an item carrying the bytes it read, up to one past the limit, so that readMembersFile can still refuse an oversized file. The limit moves into the header as kMembersFileMaxBytes so both places use it. With that, takeFile and its early branch can go. One thing to keep: a members file taken from a folder must still give its path as the source. Members that arrive from a mail keep the display name. The shared branch therefore passes item.file.path when item.mail is empty.

The test should call takeIncomingPath on a members file. It should check that exactly one line comes back, named after the file and marked Taken, and that the waiting member's source is the path. Then it should rewrite the file one byte over the limit and check the outcome is Refused with the "zu groß" message for 65537 bytes, and that still only one member waits.